Counts of the form "select count(*) from (select top N ...)" are always cached under their own text. When article data changes, such a count cannot be brought forward from the change log, so the count statement runs again. Pages that list the first N articles ask for this a lot. Such counts should be kept as the count of the unlimited select, kept current from the log like the others, and answered as the lesser of N and that count.

CachedCount does three things today. A count whose text depends on the time always runs. Otherwise it looks up a key built by ListKey from the SQL and params, and returns the kept count if its version matches. Otherwise it tries the log path. A "top N" inner select probably is not a shape LoggedCountOf accepts: a top-N count is not additive under row changes, because rows past N shift in and out. So it falls back to a full run on each version bump. But the same select without "top N" is a plain filtered count that the log can carry forward. Its count capped at N is exactly the top-N count.

My plan is a small parser. It checks, case-insensitively, for the prefix "select count(*) from (select " followed by "top ", then digits, then a space. It returns N and the SQL rebuilt with the "top N " part cut out, keeping the original case of the rest. It rejects an empty digit run, digits at the end of the text, and runs longer than 9 digits, so stoll cannot overflow. It applies the rewrite only when LoggedCountOf accepts the stripped SQL with the same params count. Otherwise the old cache path still covers top-N counts. The recursive call uses the same params and version. The stripped text no longer starts with "top", so it cannot recurse again. The time check has already run on the full text.

The header comment on CachedCount needs a line about this behaviour. The test should use one N below the article count and one above it ("TOP 100000", in upper case). In both cases it should check that the kept answer equals a direct run after data changes.